Staff looking at a student's marks cannot get the Word sheet of the student's last test attempt, which they need when the student appeals a mark. They want one click from the marks box that produces that sheet, with a clear message when the student never started the test.

Today AttemptSheet builds the document from a TAttemptRecord that ReadAttemptRecord fills. The reader returns nothing when tryNum is not positive or no log row matches, and ReportAttemptSheet turns that into a ReportError naming the try, test and account. Nothing in the staff screens reaches this yet. Before wiring it up, I am renaming the struct to TAttemptPaper and the reader to ReadAttemptPaper. The marks box is full of "record" names like RecordList and OnRecordDblClick, so "record" would read like a database row. "Paper" says it is the attempt as the student saw it. The header, the reader, AttemptSheet's definition and declaration, and the call in ReportAttemptSheet all change together. Behaviour stays the same.

Then I add an AttemptSheet hook to TStaffHooks, set it in the host's StaffHooks to call ReportAttemptSheet and show any exception, and add a toolbar button in BuildMarksBox. The button takes id_test and PCnt from the current row. It needs an edge-case guard: with no account or no current row it does nothing, when the test id or try count is not positive it says the student never started the test, and when the hook is unset it shows kNotAvailable. Tests should check that the renamed reader still returns nothing when tryNum is not positive, and cover each branch of the button.